The schedule page has two checkbox dialogs that do almost the same thing. One picks the weekdays to repeat a day's schedule onto. The other picks the zones to copy the shown zone into. Each has its own class, and any fix to one must be repeated in the other. Both should be served by one dialog that is configured per use. What each user sees must stay the same: the source entry is marked, the right boxes are pre-checked, and the same warnings appear.

RepeatToDays currently builds a TRepeatDaysDialog from the day captions and the source day, and reads ChosenDays(). CopyZone builds a TCopyZoneDialog from the shown day's caption and ShownZone, and reads ChosenZones(). Both are a row of checkboxes with the source disabled, plus OK and Cancel. I'm folding them into one dialog driven by a small description struct: title, caption, target labels, box object-name prefix, source index, source mark, and whether boxes start checked. Both callers then read Chosen(). I prefer this to a base class with two subclasses, because the only differences are data.

For days, the targets are only the first seven captions, captions.mid(0, 7). The combo also has a pre-holiday entry, and that should never be a copy target. The days start checked; the zones do not, so that flag must be configurable. The box names ("DayBox", "ZoneBox") matter because tests find boxes by names like ZoneBox3. The tests need the new class, Boxes, OkButton and CancelButton. They should still check each box's caption, check state and disabled source, the empty-choice warning, and that Cancel does nothing.